When a workbook is exported, its shared strings part is first written out in full as a file in the private package folder, then read back from disk and packed into the archive. On large documents this part runs to megabytes of markup, so every large export pays for writing and reading that data an extra time. The shared strings should go straight from where they are gathered into the output archive while it is packed. The finished workbook must be the same, with its entries listed in the same order, and failures must still leave no output behind.

Today `WriteXlsxPackageParts` takes a package folder path plus an optional `archive` pointer in `XlsxPackageParts`. When a shared-string spool is given, `WriteSharedStringsPart` opens a `FileWriter` on the shared strings part inside the folder and writes the opening element. It drains the spool into that file and writes the closing element. The spooled part always lands in the folder, even when the other parts go into an archive begun early. The comment gives the reason: handing a multi-megabyte part to the archive in one piece would hold it all in memory, while packing a file streams it in small pieces. That avoids the memory cost, but the same bytes pass through the disk twice.

The cure is to make this part at packing time and pour the spool straight into the archive entry through a sink. Writing it to the archive when `WriteXlsxPackageParts` runs is the obvious alternative, but that is exactly the in-memory gathering the old comment rules out. So the folder record, `XlsxPackageFolder`, gains a map from part name to a maker, `platform::PartsMadeAtPacking`. The maker writes the start, drains the spool and writes the end, and stops at the first thing that fails. Packing the folder walks its files to decide the order of entries, so I keep an empty placeholder file under the part's name. The archive then still lists shared strings where it always did, and the packer swaps that file's contents for what the maker writes.

For the record to be reachable, `WriteXlsxPackageParts` has to take `XlsxPackageFolder&` instead of a path. It then reads the archive from `folder.archive` rather than from `parts.archive`, so that field goes. The callers follow. `WriteXlsxPackageB` loses its archive parameter and takes the folder. `WriteXlsxPackageA` takes the folder explicitly, and `XlsxPackageWriter` no longer needs its `packageFolder()` and `archive()` accessors. `ZipPackageFolder` gains a `made` parameter, defaulting to none, and `PackXlsxPackage` must pass the folder's makers along both on the path that completes a begun archive and on the plain folder-packing path. How the archive-completion path treats a placeholder still needs a look, so that it streams the maker rather than an empty file.

The lifetimes need care. The maker holds a reference to the spool, so the spool must outlive packing, and the header comment on `sharedStringSpool` should say so plainly. `RemoveXlsxPackageFolder` must clear `madeAtPacking` as well as the archive and the private folder. Otherwise a folder torn down without packing, for example after a failed write, keeps a callable pointing at a spool that may be gone. Draining empties the spool, so a maker works only once. That fits, since a package is packed once. If the sink or the drain fails, packing must fail with the same guarantees as before: no output file and no temporary file left.

The error paths also shift. Writing the parts now only creates an empty file and records the maker, so a failure to write shared strings shows up at packing rather than at part writing. Callers that check both results should be unaffected. I should also update the doc comments on `ZipPackageFolder` and `PackXlsxPackage` to say that named files hold the places of parts made during packing.

Tests should pin down several things. The packed workbook's shared strings part is byte-identical to what the old path produced, in both compact and indented layouts. The entry order in the archive is unchanged, both with and without an archive begun early. The spool is empty after packing. A failing drain leaves no output and no temporary file. Removing a folder that was prepared but never packed must neither touch the spool nor crash.